The hand-built BMP helper in the raster tests, `Made`, creates a 54-byte header and then grows the buffer for the pixel bits, which are filled with 0x5A. This two-step build is probably what draws compiler or analyzer complaints in strict builds. The helper should make the same bytes in a single allocation, so the tests keep their meaning and build cleanly.

Today `Made` starts with a 54-byte zeroed vector and writes the 'BM' magic, the dimensions, `bitCount`, `compression` and `clrUsed` at fixed offsets. It then resizes the vector by `bitsBytes` with 0x5A and writes the final size at offset 2. Every header write ends at or before offset 50, inside the first 54 bytes, so the bytes are correct. The only concern is how the buffer grows after indexed writes. I would rather give the buffer its final size up front than argue with a diagnostic about it.

So I construct the vector at 54 + `bitsBytes` bytes of 0x5A, then zero the first 54 with `std::fill`, which needs `<algorithm>`. The header writes that follow are unchanged. The size written at offset 2 still comes last, so it stays the full file length. The result should match the old helper byte for byte, including when `bitsBytes` is 0. Filling everything with zero and then setting the tail to 0x5A would work equally well. No test needs to change: the existing BMP cases built with `Made` should pass as before, and that is the check that the bytes really are identical.